Two places duplicate the same lookup: the single-table path, and the load-all command's path that finds a table and walks its siblings. Each fills the object tree with users, finds the target's node and prints the error. Load-all also rebuilds the load settings field by field, just as the single load does. This duplication should go, so both commands resolve targets and read load options the same way and cannot drift apart.

Today FindTargetTable builds a local ObjectTree, adds the users, calls FindTableNode, and prints why on failure. It then takes the caption and the TAB$ entry from that node. TablesFromTarget in the load-all code repeats the first half word for word. It keeps the tree because it walks the children of the found node's parent to collect the run of tables. The tree cannot be local to a shared helper, so I will split out the first half into a function that fills a caller-owned tree and returns the node id, or nullopt after printing the reason. FindTargetTable keeps its contract (caption, "no TAB$ entry" message) and calls the new helper. Load-all can then drop its own object_tree_fill include.

The load and load-all commands both fill LoadSettings from --skip-empty and --log-detail plus a filter and a jobs count. That moves into one helper that takes the filter and jobs. The only real difference is the jobs source, *jobs versus DefaultJobs(). The filter pointer must still point to the caller's RowFilter, which outlives the load. Tests should pin that an unknown target still prints the reason and fails in both commands. Load-all should still start from the named table and continue through its siblings.